When a POST made through the URL loader is redirected with 301, 302 or 303, the loader follows it as a GET with no body. It then reports success with whatever that GET returns. That answer does not respond to the data that was posted, yet the caller treats it as the result. Such an exchange should fail instead, and the caller should see the redirect's status. 307 and 308 should still resend the same post to the new place. A redirect that points at a local file should never be followed.

Today a POST that gets a 301, 302 or 303 is followed as a GET without its body. The landed page answers with its method and body, so this shows up as "GET " with no error. The server sees two requests, the post and then the redirect target, and the current test pins exactly that as correct. For 307 and 308 the post is resent intact and "POST result=1" comes back, which is right. The cause is that the loader, probably through its redirect policy, applies the usual browser rewrite of a redirected post into a GET and treats the outcome as the answer.

I could keep the browser convention and let callers notice the method change. But nothing in the result tells them the body was dropped, and the content they get back was never produced from what they sent. So for a post, I will treat a 301, 302 or 303 as the final answer of a failed exchange. The code should not be NoError, the status should be the redirect's own code, and nothing should be sent after the post. This needs to hold only when the request carried a body set through OnHTTPRequestData. Plain GET redirects keep following, and the existing test of chained redirects should still report the final answer.

One edge case is a 307 to a file URL. The method is kept, so under the rule above it would be followed, and I want it refused before anything is read. The test needs a POST route that redirects to a file URL with 307. The expectation there is an error and exactly one request at the server. What status the loader reports in that case is less obvious, so the test marks it with zero and skips the status check.

The test becomes table-driven with a path, the expected status, and the landed body, or none when the exchange should fail. For the successful rows it checks NoError, the body, and two requests. For the failing rows it checks a non-NoError code and one request. Wherever a status is given, it also checks that status. I still need to check whether any callers rely on the old GET-follow for posts.